Percent-decoding is written out separately in the URL library's internals, in the query-item code and in link routing, and the copies could drift apart. I want one shared decoder used everywhere. The URL library should also stand on its own rather than sit inside the link_relay namespace.

Right now `url::detail` has its own `percent_decode`, built on `is_ascii_hex_digit` and `hex_value`. The query-items code and the routing code each keep another copy with a local `hex_value`. All three decode the same way. A `%` is turned into a byte only when `i + 2 < text.size()` and both following characters are hex digits in either case. Any other `%` is copied through unchanged.

Because the behaviour already matches, I can delete this copy and use the single decoder in base's text utilities. I'm not adding a URL-specific wrapper. Every caller of the detail version inside the URL code has to switch over, so I still need to grep for them. I also need to check whether `hex_value` and `is_ascii_hex_digit` are still used here once the decoder is gone. At the same time I'm renaming the namespace from `link_relay::url::detail` to `url::detail`. The header and every qualified reference have to follow, including the IDNA code, which moves to base's UTF-8 decoding and `Result` type.

Tests should cover:
- valid escapes in upper and lower case
- a `%` followed by non-hex characters
- a `%` too close to the end to decode, left as it is
- plain text passing through unchanged